Headers are included by bare file name, so nothing tells a reader which part of the project a header belongs to: register, session, common, engine, main, cli or tests. Bare names also invite clashes. Every include should name its directory so that ownership is visible and the build does not depend on a flat include path.

This test file checks that several desks can share a register on a real server. It pulls in birth_time_table.h, person_table.h, person_table_store.h, pg_connection.h, recording_sink.h, register_import.h, server_person_storage.h and test_pg_server.h, all by bare name. That only resolves because every source directory is on the include path. The register headers, the session store, the common Postgres connection and the test helpers all look like neighbours, even though they live in different places.

I qualify each include from the source root: register/ for the tables, the import and the server storage; session/ for person_table_store.h; common/ for pg_connection.h; tests/ for recording_sink.h; and tests/pg/ for test_pg_server.h. I rewrite the headers and the other tests the same way so that one naming scheme holds everywhere. The build probably needs its include paths narrowed to the root, and that still needs a look. No behaviour changes. The test is that everything compiles and the existing suites still pass.